The GUI test fixtures each switch DialogService into test mode and reset it by hand, and they do not all undo it the same way. Some never turn test mode off, which can leak state into later tests. Several waits also rely on default or unlimited timeouts. In particular, a child QProcess in the prescription-printing test can hang the suite forever. Dialog test mode should be set up and restored the same way in every fixture, and every wait should have a bounded time with a clear failure.

Right now each fixture calls DialogService::setTestMode(true) and reset() in SetUp, and the cleanup varies. DrukowanieReceptFormTest and the drug/prescription forms reset and then turn test mode off in TearDown. TFormaEmptyTest and EdytorPieczatkiOkno only reset, so test mode stays on afterward. Other fixtures skip cleanup entirely. If one fixture returns early, for example through an ASSERT inside SetUp, googletest still runs its TearDown. I'll move this into a small RAII member, TrybTestowyDialogow, declared const in each fixture. Its constructor enables test mode and resets it, and its destructor resets and disables it. Member construction and destruction always pair up, so cleanup no longer depends on TearDown running. Fixtures that had TearDown only for this can drop it.

In the printing test, the helper that runs an external program calls waitForFinished(-1), which never times out. I'll use TestSupport::kCzekanieMs instead, with an EXPECT_TRUE that names the program, so a stuck tool shows up as a failure rather than a hang. For consistency, the qWaitForWindowActive and qWaitForWindowExposed calls across the other fixtures get the same timeout.